The STEP read-back test writes its files into a fixed shared folder under the system temp directory. That folder is never removed, and parallel or repeated runs can collide in it. Each test run should get its own private temp folder that is cleaned up afterwards, the same way the other export tests should handle their scratch files.

Right now TempFile builds a path under temp_directory_path() with the fixed name "orvane_step_read", calls create_directories on it, and hands back dir/name. Every run, and any build running the suite at the same moment, shares that one folder. Nothing ever deletes it, so old files pile up, and a stale file can hide a write that actually failed. Other tests do their own mkdtemp under a hard-coded /tmp with manual remove_all, which is not portable. I want one shared helper, testing::TempFolder from tests/support/temp_folder.h, used the same way across the export and app tests.

I keep the TempFile signature, so no caller has to change. Inside it goes a function-local static TempFolder tagged "step-read", and the function returns dir.File(name). Because it is static, every test in the binary shares one unique folder, created on first use. That folder is presumably removed when the program exits, and I should check that in the helper. This file needs no new tests. Existing read-back assertions still pin the behaviour.